The preview library's classes and free functions carry no export marking, so they cannot be used from outside the library when it is built as a shared library (for example on Windows). The shadow and custom-page classes in this header need to be usable across that boundary, like the rest of the public API.

Right now TKpShadow and TKpCustomPage are plain class declarations. In a shared build, their symbols probably are not visible to clients, so anything that links against them cannot use them. That includes subclasses outside the library, such as a designer plugin or tests that derive from TKpCustomPage. TKpThumbnailPage and TKpPageImage derive from TKpCustomPage, so the base must be exported along with them. Otherwise the vtable and the Q_OBJECT meta-object would be missing at link time.

I am marking these classes the same way as the other headers: include the project's export header and put PAGINOR_EXPORT on each class. A .def file or making all symbols visible would also work, but a per-class macro keeps the surface explicit and matches what the other headers do. The forward-declared TKpMetafile needs nothing here. It should be checked that the export header defines the macro for both the static and the shared build. A useful test is a consumer outside the library that builds a TKpCustomPage subclass and links against the shared library.